The packer flattens every application tree into two kinds of record, directories and regular files. A symbolic link is followed and stored as a copy of whatever it points to. A file with several hard links is stored once per name, and no modification times are kept. An unpacked application therefore differs from the one that was packed. It can grow larger, it loses links that its code may depend on, and its timestamps change.

I want the stream to carry symbolic links that stay inside the tree, hard links, and file and directory times, so the unpacked tree matches the original. The classic behaviour must stay available.

Right now the stream writer knows only one distinction. An entry is a directory or it is a file, and `isDirectory` selects between them. The writer puts a 1 or a 0 after the name. A directory then gets only its mode. A file gets its parent, its 8-byte size, its mode and its data. `StreamSize` follows the same split, adding directory or file overhead plus the name, and for files also the parent and size. The tree walker is starting to emit link and times entries, so the writer has to learn about each kind, and the size estimate has to match byte for byte, because padding and alignment rely on `StreamSize` of a single entry.

The marker byte becomes the record kind itself, written as the value of `RecordKind`. I write it through a switch with no default, so adding a new kind later makes the compiler point at this spot. Symlink and hard link records hold a parent and a target string. A times record holds 8 bytes of seconds and 4 of nanoseconds. File records keep their old layout.

For `StreamSize` I move the overhead choice into a small `RecordOverhead` helper, again a switch. Files, symlinks and hard links add the parent length, and files also add their size. The target length is added for every kind. That is harmless for directories and files only if their `target` is empty, so that assumption needs checking. Whether `TIMES_RECORD_OVERHEAD` and `LINK_RECORD_OVERHEAD` actually cover the fixed bytes, and the length prefixes of the strings, also needs a look against how `PutString` encodes. Any difference throws alignment off.

The reader, `ReadContentsRecord`, has to decode exactly what this writer emits. The tests already switch to it and to `record.Path()`. The padding test now asks `IsDirectory()` and `IsFile()`, so padding stays a directory record and only true files are aligned. A useful test writes one entry of each kind and checks that `StreamSize` equals the bytes produced and that reading back round-trips every field. In classic mode the walker emits only directories and files, so the output should match what the old writer produced for those entries.